When someone types a number beyond a field's limit into one of the window's numeric fields, the value left after editing ends does not reliably become that limit. An example is typing 9999 into the JPEG quality field, which runs from 1 to 99. Every number field in the main window and its dialogs should settle on the nearest limit once editing ends, so typed input behaves predictably.

The JPEG quality dialog creates QualED2 as a plain QDoubleSpinBox with the range 1.0 to 99.0. A stock spin box validates each keystroke, so once the typed digits cross a limit, what is left is probably whatever the validator let through. It is not the limit. The same construction appears in the prescan millimetre fields, the calibration value edits and the label-stock length rows, and the label-stock count rows use a plain QSpinBox. Fixing only this dialog would leave those fields inconsistent. The subclasses in widgets/clampedspinbox.h already exist, so I swap QualED2 to ClampedDoubleSpinBox. The subclass keeps the QDoubleSpinBox interface, so the object name, accessible name, range and other setup stay as they are.

A window-level test should cover every QAbstractSpinBox it finds. For each field it selects all, types nines one digit longer than the larger limit, plus the negative form when the minimum is below zero, and presses Return. It then checks that the value equals whatever the field's own handlers produce when set to that limit. That way, fields whose handlers adjust values still pass.